In the COM port dialog, "Найти контроллер" probes every candidate port at the same time. The port the window already holds open for its poller is one of them, and the probe tries to open it a second time. Worse, it can be listed under two names, such as a by-id link and the tty it points to. So the controller the window is already talking to may be reported as unusable or answer badly. The search should ask the already-open port through the existing connection, under the name it was listed with. It should ask only once per device and leave that port open afterwards.

Right now ProbeController builds a ComPort from the name, opens it, runs the identification through a ControllerLink with a QuietReporter, and closes the port at the end. ProbeControllers starts one jthread per name and puts the results back in the order of the names. Nothing knows about the port the window already has open. Probing that device means a second open of the same device while the poller holds it, and it closes nothing the caller owns. When a by-id symlink and /dev/ttyUSB0 both appear in the list, the device gets opened twice on top of that.

I'll split the body of ProbeController in two. The outer part keeps the open step and the failure result, which is Unusable with the absence detail and the OS error, and it closes the port afterwards. The inner ProbeOpenPort(ComPort&) does the asking on a port that is already open and leaves it open. ProbeControllers gets an optional ComPort* inUse, defaulting to null so current callers are unchanged. For each name I compare against inUse with SamePort, which follows links, and only when inUse is Connected. The first matching name is probed through inUse under that port's own name. Later names that resolve to the same device get an Unusable result right away, with the reason "the same port as" followed by the open port's name, instead of opening or asking the device again. Running two probes on one ComPort at once would interleave frames on the line, so asking it once is required, not just tidy.

The header has to say that inUse must not be used by anyone else during the probe. The dialog has to keep its poller off the port, which it already appears to do while it is open. Tests should check that the find goes through the poller's open port, that the port stays connected afterwards, and that a silent pseudo-terminal next to it costs one time-out, not one per port.